Video in SWF files never shows up. A DefineVideoStream character is placed on the stage, but it draws as nothing, and the VideoFrame tags that carry the compressed pictures are not kept. Placed video should play: the frame chosen by the placement's ratio should be decoded and drawn at the instance's transform, so movies with embedded video look right.

Today VideoChar holds only the frame count, width and height. The loader reads those three fields and stops. CharKind::Video is documented as "drawn as nothing", and the renderer groups it with Font and skips it. There is nowhere to put VideoFrame packets and no record of the codec, so even with a decoder there would be nothing to feed it. I add the trailing DefineVideoStream byte (deblocking in bits 1–3, smoothing in bit 0) and the codec id, both read only when at least two bytes remain. Packets go into a map keyed by frame number and are kept as spans into the tag body rather than copied. When a frame number repeats, the first packet wins and a warning is logged.

Decoder state is costly, and most streams never get drawn, so I keep a mutable shared_ptr to an opaque playback object that the renderer creates lazily. This also keeps VideoChar copyable and keeps the decoder headers out of this header. Tests should pin down that VideoFrame tags inside sprites still reach the stream, that an unknown id or a non-video id only warns, that a repeated frame number keeps the first packet, that a stream without flags parses, and that oversized pictures respect maxVideoPixels.